The editor pages address the IR1 slot's parameters by bare numbers. The IR EQ page does it with formulas like 24 + 5*i for band on/off and 49 + 6*i + k for the sweep knobs, where k is explained only by a trailing comment. The all-bands page repeats the same arithmetic, and other pages keep their own copies of parameter indices. If the parameter layout ever changes, every copy has to be found and fixed by hand, and a missed one silently drives the wrong control. Every page should take its parameter indices from one shared place, so that editor and plugin agree by construction.

Right now the IR EQ page works out every parameter tag itself. The EQ on/off switch is the literal 23, and a comment says it is IR1Flt. The band helpers band_on, band_mode, band_freq, band_gain and band_q return 24 through 28 plus 5*i. The sweep helper returns 49 + 6*i + k, and only a comment says what k means (freq to, start, end, gain to, start, end). The shape images come from 80 + i and 90 + i. When the page builds the controls it calls band_sweep(i, 0) through band_sweep(i, 5), and the value fields call time(1), time(2), time(4) and time(5). A reader has to count to know which of those is a start time and which an end time. The all-bands page copies the 24/25/26/27/28 + 5*i arithmetic, another page keeps a private IrParameter enum, and the page engine holds its own kTopologyIndex of 4.

The cause is simple: the plugin's parameter layout has no single source the editor can include, so each file writes its own copy. Pages keep behaving correctly only while every copy matches the plugin's real order. Nothing checks that.

The plan is to make the editor depend on a plugin-side parameter_ids header. It will carry named indices (kIR1Flt, kIRTplgy1, kEQ1Frq1S, kEQ1Gn1S and the rest), helpers for the per-band layout (ir1_band(i, field) and ir1_sweep(i, field)), and named field constants for the band and sweep sub-fields. I keep the local wrappers band_on, band_sweep and the others so that the call sites stay short and the page reads the same. Only their bodies change to call the shared helpers. I could instead keep the literal arithmetic and just add named field constants inside this file, but that would still leave a copy that can drift. The point of this work is one definition.

Edge cases are mostly about keeping the numbers the same. ir1_band(i, kBandOn) has to produce 24 + 5*i, and the same holds for mode, freq, gain and q at offsets 1 to 4. ir1_sweep(i, field) has to produce 49 + 6*i + field, with kSweepFreqTarget through kSweepGainEnd equal to 0 through 5 in that order. kEQ1Frq1S must equal 80 and kEQ1Gn1S must equal 90, and kIR1Flt must equal 23. The time lambda now takes named constants. The value fields keep their order, because their index is used for the tags laid out by first_field. Other editor-only numbers, such as kViewPositionTag 574 and first_field's 522 + 9*i, are editor tags rather than plugin parameters, so they stay literal.

Other files need the same treatment. The all-bands page should switch to ir1_band, the ir_page enum should become using-declarations from the shared header, and the page engine should read plugin::kIRTplgy1. Some includes also move: irfile/maths.h gives way to irfile/levels.h on those pages, and the engine includes plugin/effect/effect.h instead of ir_eq_vst.h. Whether anything else still holds raw indices needs a look.

A test should pin the shared constants and helpers to the old numeric values. For every band i in 0..4 it should check ir1_band against 24..28 + 5*i and ir1_sweep against 49 + 6*i + k. It should also check the named single indices (23, 4, 80, 90, 79 and the IR1 envelope group at 1, 3 and 5 through 22). Then any reordering in the header fails loudly instead of quietly moving knobs.